The overflow monitor keeps a record for each hook it installs. Each record holds the thread state pointer and the replaced tracer's C function pointer as plain Python integers inside a tuple. Any Python code that can reach the records dict can read those numbers or write its own into a record. When the hook is later restored, the native side then calls or dereferences whatever address it finds. Records should still be ordinary tuples that the garbage collector can traverse, but the raw pointers in them should not be something Python code can forge.

Today `store_record` packs a 7-tuple: the hook function, the caller frame, a 0- or 1-tuple for the replaced tracer's object, the tstate as `PyLong_FromVoidPtr`, the tstate id, the prev C function as another `PyLong_FromVoidPtr`, and the orphaned flag. `unpack_record` checks that it has an exact tuple of size 7 and turns the integers back into `PyThreadState *` and `Py_tracefunc` with `PyLong_AsVoidPtr`. The tuple lives in the dict returned by `hook_records(monitor)`, which belongs to the monitor, a Python object. So nothing stops Python code from replacing slot 3 or 5 with any int. The shape check would still pass, and the restore path would act on the made-up address.

I want the two pointers held in something Python code cannot construct. A named `PyCapsule` does that. Python code has no ordinary way to create a capsule with our name, and `PyCapsule_IsValid` checks both the name and a non-null pointer. I will put both pointers into one heap struct, `HookPointers`, inside one capsule, so the tuple shrinks to six items. The capsule's destructor deletes the struct. If `PyCapsule_New` fails, I delete the struct myself and throw `nb::python_error`.

I keep the tuple, not a custom type, because the existing design relies on the collector seeing through the record to the hook function, frame and prev object. A capsule holds no Python references, so putting it in the tuple costs nothing there. The tstate id stays a Python int. It is only compared and never dereferenced, so a forged value cannot lead to a bad pointer dereference.

On unpack, a record whose slot 3 is not a valid capsule under our name gets `false`, just like a wrong size or a malformed prev tuple, so tampered records are refused, not trusted. The orphaned flag moves from index 6 to 5. One subtlety is that I read the capsule before borrowing the other fields. An early `false` then leaves `r` untouched, which matches how the size check behaves. The trailing `PyErr_Occurred` check remains for the tstate id conversion. Callers that build or read records some other way would need to move to the new layout; I will probably grep for other users of index 6 or size 7.

A test should store a record, read it back, and check that tstate, prev_func and orphaned round-trip. It should then replace the entry's slot 3 with an int, and separately with a capsule of a different name. It should also try the old 7-tuple shape. In each case `unpack_record` should return false rather than acting on a bogus pointer. Another check: dropping the monitor's record dict frees the struct without leaking, which shows the capsule destructor runs.